The survey map window test locates items in the map scene in two different ways. A helper inside the fixture finds a symbol by feature kind. Further down, the same test walks the scene's items again by hand to find the runway's two end symbols by feature index. The duplicated loop makes the test harder to read and easy to let drift. Any item lookup should use a single helper that can select a symbol by whatever the test cares about, whether that is kind or index. The test should go on checking exactly what it checks today. The include list is also slightly out of order.

Right now `symbolOf` takes a `map::FeatureKind`. It reads `window.features().points`, walks `window.view()->scene()->items()`, and returns the first item whose `kFeatureIndexKey` data is valid and whose point has that kind. The runway check in `DrawsListsZoomsAndOpensRecords` can't use that, because it wants the symbols for `runway.end1` and `runway.end2`, which are specific indices and not kinds. So it repeats the scene walk with two nullable pointers and compares the `QVariant` directly against the end index. That is the duplication I want gone.

I'll have `symbolOf` take a predicate over the feature index, a `std::function<bool(std::size_t)>`. The helper only knows how to map scene items to indices, and each call site says what it wants. I considered adding a second overload that takes an index. That would keep two nearly identical loops, just moved into the fixture. The predicate covers both uses with one loop. The helper no longer reads any fixture state, so it can be `static`. I need `<functional>`, and while I'm in the includes I'll put `map/survey_sample.h` back in alphabetical order after `entry/main_screen.h`.

Because the kind check now lives in the caller's lambda, that lambda needs `window.features()`. I'll move the `features` reference up above the obstruction lookup and drop the later declaration. The runway block below still uses it. For the runway ends I'll compare `i == std::size_t(runway.end1)`. This is a small behaviour difference: the old loop compared `QVariant` to the end value, and the new code compares the index converted from `toInt()`. Both should agree as long as the ends are non-negative indices. A negative end would convert to a huge `size_t` and simply match nothing, so `ASSERT_TRUE(end1 && end2)` would still catch it. The old loop also kept the last matching item, while the helper returns the first. Each index should map to a single symbol, so that probably makes no difference, but it's worth keeping in mind.

The test's assertions stay the same. The tree symbol must be found and resolve through `featureAt` to a valid index with the expected tooltip. End 1 must sit higher on screen than end 2, so `end1->pos().y()` is less than `end2->pos().y()`. No production code changes. If the refactor is right, the test passes unchanged against the current map scene.